Mods can ship files whose names a Windows game cannot hold: control characters, reserved punctuation, a trailing dot or space, device names like CON or NUL.txt, or names that are not UTF-8. Installing such a mod should be refused or reported clearly, and the name should stay readable in the message.

Today the names header only offers case-blind comparison, ordering and path conversion. Nothing tells the installer that a name is one Windows cannot hold, and nothing makes a raw name fit to print. So a mod file called "NUL.txt", "a:b" or "readme." either fails somewhere deep in a copy or lands as a file the game cannot open. A name with a line break or stray bytes would also garble any message that quotes it. I am declaring two functions next to CompareNames. WindowsNameProblem returns a short reason, or null when the name is fine, so callers can drop the reason straight into a report. PrintableName escapes control characters and bytes that are not UTF-8 as \xHH and keeps the output on one line.

The device check takes the stem before the first dot and trims trailing spaces, so "CON .txt" counts. It also covers COM0/LPT0, the superscript-digit forms and CONIN$/CONOUT$. An empty name falls under the trailing-dot-or-space reason. The installer should use these where it sorts mod files, and the backup-spot refusal should quote names through PrintableName. Tests should pin each refusal reason, lowercase "nul.TXT", "COM¹", a valid multibyte name passing through PrintableName unchanged, and a truncated UTF-8 sequence coming out as \x escapes.